The FRA inquiry commands (fra-inquiries, fra-answer, fra-withdraw, fra-decline, fra-refuse, fra-auto, fra-ask, fra-take) cannot report their own usage the way the quote-book commands now can. Their usage text exists only inside error replies, each spelled out separately. I want every inquiry command to describe its own syntax, with words that match the desk's instrument, so help and refusals stay consistent.

Today InquiryVerbs gets only a prefix string. Each branch of answerCommand builds its own "ERR usage: …" text inline. The answer branch takes its price word from inquiries_->priceWord(), so that text depends on the inquiries being attached. Nothing overrides usage from ControlVerbs, so a caller cannot ask for a command's syntax without triggering a refusal. QuoteBookVerbs now answers usage with bare text and wraps it in a refusal helper, and I want the inquiry verbs to follow the same shape.

I will have the constructor take the InquiryDesk itself and derive prefix_ from its verbPrefix. Then usage can read wholePrices (PRICE or RATE), indexField and instrumentWord without needing inquiries_. It returns "" for verbs it does not know. withdraw and take share one form, and so do decline and refuse. A small refusal(word) helper prepends "ERR usage: " so the existing replies keep their wording. Every place that builds InquiryVerbs has to pass the desk instead of the prefix. Tests should pin the exact usage text for each verb, including the PRICE/RATE switch and the optional INDEX in fra-ask, and check that the refusals still match the old messages.